Under AddressSanitizer, the random UI walk reports leaks that are not ours. GTK's emoji chooser, reached through a text box's right-click menu, allocates arrays and never frees them. The sanitizer's fast unwinder cannot tell these apart from our own leaks, so walks fail spuriously. Sanitizer runs should leave text boxes' menus alone. Ordinary runs should keep right-clicking them, because that menu is the only way the walk reaches non-ASCII text.

Right now `Walker::ChooseFor` sometimes picks "rclick" for text boxes and editable combo boxes, which opens the toolkit's menu with "Insert Emoji". That path triggers GTK allocations that are never freed. AddressSanitizer records stacks with the fast unwinder, which stops at the first library without frame pointers, so the leaks can't be attributed and look like ours. Switching to the full unwinder would work but costs roughly four times the CPU, so I'd rather make the walk skip those menus only under the sanitizer. I'm adding a `text_menus` option to the walk's options, defaulting to true, and the test driver sets it from `vn2test::UnderAddressSanitizer()`. In `ChooseFor`, with menus off, the editable-combo branch falls through to typing, and the text-box branch turns its "rclick" into a plain "click". Everything else in the draws stays the same, so the weights are unchanged; in the text-box branch only the verb differs, while the editable-combo branch types instead.

Separately, `Action` and its line escaping move out into their own `walk_action.h`. Unescaping becomes `Action::FromWord`, which `AnswerFile` now uses. The header here then just includes it. A test should check that with `text_menus` false, no "rclick" is ever chosen on text targets, and that ToLine/FromLine round-trip as before.